Replace All with a regular expression mishandles documents that use CRLF line breaks. A pattern such as a lookahead for a line feed can only be satisfied between the "\r" and "\n" of a break, so it should find nothing. The document must stay unchanged and the dialog should say "No match was found; nothing was replaced." instead of reporting zero replacements.

The regex Replace All test compares each case against a model that counts matches and builds the expected text. It always asserts the status "Replaced %1 matches." with the expected count, so a run with no matches is expected to report "Replaced 0 matches." That wording is poor. The search Find already uses probably has a no-match message, and Replace All should give the same kind of answer. There is a second concern. A zero-width pattern like "(?=\n)" over CRLF text has exactly one candidate position, between "\r" and "\n". If the regex engine runs on the raw buffer, it may accept that position and put "!" inside the line break. I need to check whether matches are filtered so none can start or end in the middle of a CRLF pair.

The fix is to reject such positions where matches are produced, not to special-case lookaheads, because any zero-width or "\n"-anchored pattern hits the same split. Replace All should report the no-match message whenever its count is zero. The test should add the lookahead case with a CRLF document and pin both results: the text is unchanged, and the status is the no-match message when the count is zero and the usual count message otherwise.